The synth only plays in standard equal temperament, and it has no MPE mode. Users want to pick an alternative tuning, including one loaded from their own scale files. When a user preset plays a loaded tuning, that tuning should be saved with the preset and come back when the preset is loaded. An MPE switch should be settable from the plugin's parameters. This matters for microtonal work and for MPE controllers.

Right now the processor caches raw pointers to parameters such as filmHiss and echoNote in CachedParams. pushParametersToEngine copies them into a settings record and calls synth.updateSettings. Nothing carries a tuning or an MPE flag. I am adding "mpe" and "tuning" pointers to the cache. The MPE flag goes into the settings record as s.mpe. Tuning is different, because it is a whole table rather than a scalar. Copying it into the engine every block would waste time on the audio thread.

So I am adding a TuningStore member that is built on apvts, plus an engineTuningChoice that starts at -1 so the first block always pushes a table. pushTuningToEngine clamps the choice into the range from 0 to tuning::numChoices - 1. It calls synth.setTuning only when the choice has changed, or when acquireLoaded reports a new file while the loaded choice is selected. That second case is the one to pin down in a test: loading a file while already on the loaded choice must still update the engine, and the same file must not be copied twice. I am marking the function noexcept because it runs on the audio path. I am exposing getTuningStore for the editor. PresetManager also needs to save the loaded tuning's description under a "scale" key when the preset plays it, and install that tuning before the parameters are applied. A preset whose scale does not read should leave the current tuning as it is.